The auto-run test for firmware plus project only checks the end result: memory contents, the port that was opened, no copies left. A run could send lines or boot-loader messages the adapter or boot loader refuses and still pass. I want the test to fail whenever anything was refused.

Today the FirmwareAndProjectWrittenVerifiedAndStarted test checks that the link opened /dev/ttyFAKE0, that no copies are left, and that the last byte at 0x68000 + 2047 matches the pattern. None of that shows that every exchange was well-formed. A retry, or a fallback in the device simulator, could hide lines that were answered "ERROR" or boot-loader messages that were broken, and the test would still pass. The simulated device is getting two counters, Rejected_Lines and Rejected_Messages. A correct tool leaves both at 0.

I add two equality checks against 0 at the end of this full-run test. I do not check for specific error replies, because the whole run, from set-up through start, covers the most traffic. A single zero check on each counter therefore catches any stray malformed, lower-case-hex, unterminated or out-of-order frame. The batch end-to-end test gets a matching check in its own file, and the boot-loader scan test gets a check on total paced time instead.